In the item movement window (embark, disembark, reverse embark, deliver), a write whose answer is lost after the server has stored it leaves the window open. The volume is left unmarked, or is dropped from the list with an empty locator field, and the agent keeps working on a view that may no longer match the server. When the outcome is unknown, the window should close at once, whether the volume was read or marked, so the manager reloads. The tests should hold that, and should also cover embarking a marked volume, which is not tested today.

Today the movement tests split by mode. MoverMarcado marks a volume, arms the failure, clicks BtnFinalizar, waits a fixed 50 ms and asserts the window is still visible. After a cut it expects the volume unchecked. It then finishes again and expects the window to close with only one request sent. MoverLido works the same way for a read locator. After a cut it expects the volume gone from the list and EdtLocalizador empty. It presses Return on the empty field, finishes, and expects one request. Both helpers take the route only so they can count requests with Enviados.

That flow describes what the window does on a cut: it cleans up locally and stays open. The problem is that the window cannot know what the server now holds. Unchecking or dropping the volume is a guess, and letting the agent go on from that guess is what causes trouble. The manager already reloads after an unknown outcome; the suite's final check expects RecarregouDepois to be true exactly when Corte() holds. So the window should give up at once as uncertain and leave the truth to that reload. I expect the form itself to close on the unknown outcome in both modes. The tests here have to describe that.

I want one place that decides what happens after the movement, instead of two diverging branches. I'll add a helper, DepoisDoMovimento, that takes the window and a callback for the still-open case. On a cut it only calls Fechada(j). Otherwise it waits, through EsperarAte, for the server's message kServidor to appear in textos(). It then asserts the window is visible, runs the callback and closes with BtnClose. This also replaces the fixed qWait(50). A window that closes on its own may not be closed after 50 ms, and EsperarAte (inside Fechada, or on the 500 message) waits for the real event rather than a guessed delay. MoverMarcado's callback checks that the volume is present and still Checked. MoverLido's checks the volume is still listed and the field keeps its text. Since the cut path no longer finishes a second time, the route parameter and the Enviados counts in the helpers go away. The count of requests probably stays covered by the parameterised test UmEnvioEDepoisOQueOServidorTem, which has the route in CasoGravacao, and I should confirm that.

Each test's final situation check stays as it is. On a cut the server has stored the move, so Embarque still expects sieEmTransito, Desembarque sieAguardandoEntrega and the reverse embark siePostado. After a 500 nothing moved.

Embarking has only ever been tested through the reader, but the window also accepts a marked volume for it. I'll add EmbarqueMarcado, which runs MoverMarcado on kVol101 under ActEmbarcarVolumes. It expects the same situations as Embarque and joins the instantiation list under the Embarcar route. That way both input modes are checked to behave alike on a cut.

Some edge cases need care. An ASSERT inside the callback only returns from the lambda, so BtnClose is still clicked when the volume is missing. That is acceptable, because the failure is still reported. In Entrega, the NaMovimentacao block calls Largar(j) after MoverMarcado. On a cut Fechada has already run, so I need to check that releasing the window twice is harmless there. I'll also put braces around the single-statement doGerenciador branch in the final test.